The collection's internal state is wide open. The record buffer, free list, vector store, index, batch settings and metadata store are plain fields, each with its own separate lock. Any caller, tests included, can read or change them without taking the right lock. Tests reach straight into these fields and lock by hand.

The interval-flush test also sleeps 150 ms on the real clock, which makes it slow and timing-dependent. It only shows that "some time later" a flush happens.

I want the internals closed off, so state can only be reached under its guard. Tests should still be able to inspect what they need through one narrow, deliberate route. The interval test should be deterministic and pin down the exact boundary.

Right now `Collection` exposes `pending` with `pending_lock`, `free_list` with `free_list_lock`, and `vector_store` with `vector_store_lock`, plus `index`, `index_dirty`, `batch_size`, `flush_interval_ms`, `first_pending_ms` and `meta_db`. Nothing ties each lock to its data. `allocate_slot`, `flush_due` and `restore_after_failed_flush` each take the matching mutex by hand. The tests do the same: `FailedSyncKeepsEveryRecordBuffered` and `buffered_ids` take a `std::lock_guard` on `pending_lock` before iterating, and `FreedSlotIsReusedWithoutTouchingTheHeader` calls `free_list.push_if_absent` directly. It would be easy to touch `pending` without the lock and nothing would notice.

I want each piece of guarded state to live inside a wrapper that only hands out access while holding its lock. That way `core.pending_.exclusive()` or `core.free_list_.exclusive()->take_last()` is the only way in. The fields become private with trailing underscores. The flush helpers that sit in an anonymous namespace need private access, so I move them into a nested `Collection::FlushSteps` struct rather than making them friends one by one. Freeing a slot in `restore_after_failed_flush` goes through `core.give_back_slot(slot)` instead of locking the free list inline. `allocate_slot` drops its explicit mutexes.

For tests I could make everything public again under a macro, but that defeats the point. Instead a single `Access` class gets friend rights and offers small read-mostly helpers: `index`, `index_dirty`, `batch_size`, `flush_interval_ms`, `first_pending_ms`, `slot_count`, `read_slot`, `free_slots`, `pending`, `meta_db` and `give_back_slot`. `pending` returns a copy taken under the lock, so tests never hold a lock themselves. The upsert/delete and compaction tests need the same mechanical rewrite, and `buffered_ids` loses its lock. Anything else in the project touching these fields still needs a look.

The sleep test is the other half. `FlushSteps::due` reads `wall_clock_ms()`, subtracts `first_pending_ms_` (clamped to zero if the clock is behind) and compares with `>=` against `flush_interval_ms_`, which defaults to 100. So the fixture needs a clock the test can advance, probably by having `wall_clock_ms` read from an injectable source. I'll check how that clock hook fits `base/clock.h`.

With that, the test can be exact. I call `hold_buffer` first, probably so background flushing stays out of the way. The first add records the start time. Advancing by 99 and adding again must leave two buffered, since 99 is below the interval. Advancing by 1 more reaches exactly 100, and because the comparison is `>=`, the third add must flush all three. The buffer ends empty, and "a", "b" and "c" are each stored. That pins the boundary on both sides instead of relying on a 150 ms margin.

Other tests stay semantically the same. I still check that the hundredth add leaves `first_pending_ms` at 0. Free slots read back as expected vectors, such as `{3}` after a failed triggering add. Pending order stays a, b, later after a failed sync.